When the pointer moves over the home page, the status hint for a link should say that the link opens in a new tab, because the home page opens its links that way. Today, if a tab's link has just left the hint in "replaces the page" mode, the home page keeps that stale mode. The user then reads the wrong promise when hovering a home page link. The hint should switch to the new-tab wording as soon as the pointer is anywhere over the home page, not only over a link.

The hint bar keeps a per-form open mode, hintOpenMode. A value of 0 means a link replaces the current page and 1 means it opens a new tab. The visible label is built from that mode plus the hovered address, so that mode 1 over a link reads "新建" followed by the address without its scheme. A link in an ordinary tab with no target sets the mode to 0. Nothing seems to set it back when the pointer moves onto the home page, which is slot 1, where Label9 reads "1". The home page's links do open in a new tab, so the stale 0 produces a false hint.

I want the mouse-move handling for the home page's view to force hintOpenMode to 1 on every move, whatever element is under the pointer. Setting it only on link hover would be too late for the first link the user points at. Setting it once when the home page is loaded would also fail, because switching between tabs and the home page without reloading would leave the mode stale. I still need to check where the page widget's mouse moves are handled and whether a tab's handler runs after it and overwrites the mode.

The test should load a home page that has plain text, an empty box and a link. It resets hintOpenMode to 0 before each move, sends a MouseMove to each element's centre, and expects the mode to be 1 every time. It should then confirm what the user sees: over the text the caption is "." and over the link it is the address. It also checks that the label reads "新建" plus the link without its scheme, and that the bar is shown.